Today one connection can swamp the server and everyone on it. Chat, actions and sounds are relayed to every reader, with no limit on how fast a peer may send them. Slides and just-watch toggles are unlimited too. When a reader's unsent output passes 1 MiB, the host drops that reader, so the readers are cut and the sender is not. A pasted line over 8 KiB closes the sender's connection, although other clients of this protocol do not cut what they send. I want floods dropped per connection and logged, overlong lines dropped without closing, and only peers that really stop reading closed.

Right now bytesArrived feeds the LineFramer and disconnects the peer when feed reports a line past kMaxLineBytes. Every relay goes straight out to all readers. The only output bound sits in the host: past kMaxQueuedOutput (1 MiB) of unsent data, that socket is dropped and its slot released. A single sender typing or scripting chat is multiplied by up to nine readers. So the host ends up cutting innocent slow readers while the flooder stays connected and nothing is throttled.

I'll fix the input side first. I'll switch to a discarding feed. An overlong line costs only itself, and I log how many lines were dropped, using kMaxLineBytes in the message. Only a peer that sends kMaxRunBytes without a line end is closed, which the header describes as 1 MiB without a single 0xFF. I'll also change the early return in the dispatch loop to a break. That way the run check and the new overflow pass still happen after a handler has closed the connection.

For floods I'll give each Connection its own FloodGate token buckets, counting both lines and bytes. Talk (chat, actions and sounds together) gets one gate and slides get another. I'll set the numbers far above anyone clicking or typing and far below what nine readers can take. A third gate covers game requests. I won't limit moves that advance the game, since throttling those would break play. I'll limit only the requests that answer everyone without moving the game on: just-watch toggles and refused moves. The admit helper checks a gate and logs once at the start of each episode of drops, so a flood doesn't turn into a flood of log lines. setFloodLimits affects only connections that arrive afterwards, which is enough for the relay benchmark that lifts the limits. Its arguments are copied into the talk and slides gates at connectionArrived.

For output I'll move the decision from the host into the server, which knows who is who. The host reports what each socket has taken, presumably through ServerPorts::output, and checkOutput runs about once a second. A peer is closed when it stays over kOutputSoftLimit while taking nothing for kStallMs. For that I track `taken` and `progressMs` per connection, and progressMs starts at arrival. Anything past kOutputHardLimit is closed even if it still reads. That overflow is probably noticed while sending, in the middle of a handler, so I'll record it in overflowing_ and close those connections in closeOverflowing after each input is handled: at arrival, after bytes, and after a close. This avoids tearing down state in the middle of a broadcast. Time comes from an injectable Clock that defaults to steadyMs, so tests don't depend on wall time.

Outside this header, the host needs a few changes. It has to count bytesWritten per socket and drop its own 1 MiB rule. It should also read at most a fixed budget per turn and queue the rest, so one busy peer can't starve the others. The framer needs the discarding feed and a run limit. The file's header comment has to describe the new bounds as well.

Tests should use a fake clock. A burst of chat past the talk limit should be partly dropped, with exactly one log line per episode, and admitted again once time passes. An overlong line should be dropped while the connection survives, and 1 MiB without a terminator should close it. Refused moves and just-watch toggles should be throttled while legal moves are not. A peer over the soft limit that takes nothing should be closed only after kStallMs, a peer that keeps taking output should not be closed, and the hard limit should close a peer right after the input that caused it.